When a video in the download queue is paused while it is still being prepared, meaning before its record has arrived from the server, the pause is not honoured once the record and seed come in. The download begins anyway and keeps occupying one of the limited download slots. A video that is already waiting then cannot start. A pause made at any point should hold. The paused video should stay at the record-received state with its pause flag kept and no file on disk, and its slot should pass to the next waiting video. Resuming it later should download it normally. Pausing and then resuming it again before the record arrives should not get in the way of a normal start.

The queue runs a video through stages: it requests the record, which ends in the RecordReceived status, then sets up a seed, then starts the transfer in a slot. A pause is stored as a "pause" flag, and the existing pausedTaskFreesSlot test covers pausing a task that is already running. I suspect the code that continues once the record and seed arrive goes straight to starting the download and never looks at that flag again. Pause probably acts only on a running task, so a pause made during preparation has nothing to stop. The task starts anyway and holds a slot.

The fix I prefer is to check the pause flag again at the point where preparation finishes and the download would start. If the flag is set, the video stays at RecordReceived and its slot goes back to the scheduler so the next waiting video can take it. I could cancel the pending record request inside Pause instead, but that would lose a record we will need on resume and would add a race with the reply. Checking at start time is simpler. Resume then has to cope with a video that has its record but no task: it should clear the flag and queue the video for a slot. I still need to look at how Resume behaves today when no task exists.

There is an edge case. If the video is paused and then resumed before the record arrives, the flag is false again by the time the check runs, so the video should start as usual and must not be stuck as paused. I also need the slot accounting to be correct, so that the skipped start does not leak a slot.

For the test, I slow GetVideo with a delay fault. I add three videos, pause the first, then add a fourth so that one of them is waiting. After the record arrives and I clear the fault, the other three should complete. The paused video should stay at RecordReceived with pause still "true" and an empty video path. After Resume it should complete, and its file should match the server copy. A final case covers pausing and resuming before the record arrives.